The placeholders shared by the bodies' wordings are defined in too many places. The seat names of plays 1 to 4, the suits of plays 2 and 3, the opening suits, {NingunOtroExtremo}, {ElNumeroA}, {FichaIguala}, {FichaRepite} and others are each written again in every body that uses them. The copies already disagree. The frame's {NingunOtroExtremo} gives only "ninguna "/"ningún ", while the bodies' versions add the number word. Each shared placeholder should have one definition that every body reads, so that the same placeholder always produces the same text.

Today ValoresAntecedente annotates the placeholders of the frame. That covers the suit and number of the other end, the article and number of face A, {FichaRepite} and the opening suits. Several bodies then add their own values functions on top, and those functions annotate many of the same keys again. ValoresCortaSalida serves the short-opening and after-pass bodies in kCuerpos. It defines {NombreSalidor}, {NombreJugada4}, {NingunOtroExtremo} and {FichaRepite}. ValoresTerceraTrasMixta builds {ElNumeroA}, {ElNumeroOtroExtremo} and {NingunOtroExtremo} through a local helper, Con, and {FichaIguala} through FichaEnCifras. AnotaCuartaMixta and AnotaValoresCuarta each define the four seat names, {PaloJugada2}, {PaloJugada3}, {PalosSalida} and a few number placeholders.

The copies have already drifted. The frame's {NingunOtroExtremo} returns only the agreeing "ninguna "/"ningún ", while every body version appends NombreNumero(ValorOtroExtremo). {PalosSalida} ends its stop as u'.' in one place and as a string literal in another. These are harmless today, but they are the kind of difference that turns into a wording bug when someone edits one copy. The seat and suit placeholders are not specific to play 4 either. Their definitions only depend on Jugadas(n), so they belong with the frame.

I want every shared key in ValoresAntecedente and the duplicates deleted. I could instead extract a shared helper that each body calls. That would still leave each body responsible for remembering to call it, and the body functions would still be free to diverge. The frame already runs for every body, so putting the keys there means no body can miss them. Once its keys move, ValoresCortaSalida has nothing left, so I delete it. Its three kCuerpos entries lose their values argument, and the header comment changes to say those placeholders come from the frame. The other body functions keep only what is truly theirs. ValoresTerceraTrasMixta keeps {ClaseFicha}. AnotaCuartaMixta keeps {FichaJugada2} and {CualPaloSalida}. AnotaValoresCuarta keeps {DeQuien}, {FichaIgualaCompanero} and {FichaCuadre}. The helper Con becomes unused and goes too.

Placement matters. {ElNumeroA} and {FichaIguala} read FichaAnalizadaA, so they go inside the PoneFicha(*j) block beside {NumeroA}, {ArticuloA} and {FichaRepite}. {ElNumeroOtroExtremo} and the seat and suit placeholders depend only on ValorOtroExtremo and Jugadas(n), so they go outside the block. Because Anota takes lambdas, these values are probably computed only when a wording actually names them. That matters for bodies that run before play 4 exists, but I should confirm it in Anota rather than assume it. The comment about a pass leaving no face moves with {PaloJugada2} and {PaloJugada3}. {PalosSalida} keeps its trailing full stop as part of the value.

Changing the frame's {NingunOtroExtremo} to include the number word is the riskiest part. Any frame wording that writes the number right after that placeholder would now repeat it. I need to search the catalogs for {NingunOtroExtremo} and check that every use expects the number inside the value, as the body versions already supplied it. It is also worth checking whether a body's Anota used to override the frame's key, in case some rendering silently depended on which definition won.

A test should render each body in kCuerpos against positions that exercise it and compare the output text with the current output. It should check in particular that {NingunOtroExtremo} yields the article or "ningún" followed by the number exactly once. It should also check that the short-opening and after-pass bodies still fill {NombreSalidor}, {NombreJugada4} and {FichaRepite} without their own values function. Finally, the play-4 bodies should still produce {PalosSalida} with one closing stop.